Today, when a bell fails to ring (the sound file or speech fails, or the player errors), the engine reports it and the program pops the message up in a window. Nobody may be at the machine to see it, and afterwards nothing shows what rang and what did not. We want a lasting record of each bell's outcome and of program starts and ends, including noting when the previous run ended uncleanly. Problems should mark the speaker indicator rather than interrupt with a window, and users should be able to open a window listing the record. A restart must not ring a bell again that already rang.

Right now Program wires BellEngine::problemOccurred straight to showMessage, so any ring problem becomes a modal-style message. The destructor is defaulted, and applySettings opens the database, loads settings, starts the engine and sets the speak flag. Nothing is kept about what rang, and a restart inside a bell's minute has no way to know that minute was already handled. The engine side is being reworked to emit a structured RecordEntry through a recorded signal instead of a problem string, so the program has to decide where those entries go.

I want them to go into a RecordWriter that the program owns, and from there into a BellRecord table. The writer is built early in the constructor with no record, and only with the clock, because the engine may emit before the record is open and because the record may fail to open at all. openRecord then attaches the record with setRecord. I open a second Database on the same file path, with setBusyTimeout(0). A bell must never stall waiting for a lock that the main connection or a dialog holds. Reusing m_database would be simpler, but it couples ringing to whatever else is writing. If that connection fails to open, I return early and m_record stays null. The header says record() is null in that case, and the dialog has to cope with a null record.

In openRecord I look at the last entry. If one exists and its outcome is not ProgramEnded, the previous run died without reaching the destructor, so I add an UncleanEnd event whose detail is the last entry's date and time. Then I add ProgramStarted. The last entry is a doubly optional value: the outer level is probably a read failure, the inner one an empty table. So I check both before dereferencing. Next I hand the engine the bell minutes from yesterday onward via remember, so a restart within the same minute does not ring twice. Then I drop old rows, anchored on today's date.

The destructor becomes explicit. It adds a ProgramEnded event carrying the current group name and flushes the writer. m_writer is declared before m_player, m_timetable, m_session and m_engine, so members destroyed later (m_writer, m_clock) are still alive when the destructor body runs. The writer itself is destroyed only after the engine, so the engine's recorded connection never targets a dead writer. Because the group name belongs in entries, I also connect the session's titleChanged to the engine's setGroupName.

For the user side, RecordWriter::added feeds onRecorded. That sets the speaker indicator's problem text whenever entry.isProblem(). MainWindow::recordRequested opens the record dialog through a new DialogSlot. Opening it clears the speaker mark and flushes the writer first, so the dialog shows entries that have not been written yet. recordDialog() exposes the open dialog for tests. The header gains the forward declarations, accessors and members. The comment at the connection states that ring problems never open a window.

Tests should pin down several things. A bell outcome emitted by the engine reaches the record and sets the speaker problem without any message. A run without ProgramEnded produces UncleanEnd on the next start, with the right timestamp detail. Minutes remembered from the record are not rung after a restart. A failed record open leaves record() null while the program still works. The engine tests switch from problemOccurred spies to collecting recorded entries.